The version bar that appears when a day has other versions is hard to use with a screen reader. When a day with other versions comes up, or the bar's words change, nothing is spoken: the page's focus only gives its name. After settling a version, the result appears only in the status line, which a screen reader does not read out. Also, "Keep this one" uses Alt+T, which the Insert menu already takes, so that access key does not reliably reach the button. A screen-reader user should hear the bar's words and the settle result, and every bar button should have its own access key.

Today RefreshVersionBar only shows or hides VersionBar and calls FormResize. Nothing tells a screen reader what VersionLabel says. SettleVersion reports its outcome only through ShowStatus, and a status line changes without any sound. KeepThisButton's caption "Keep &this one" collides with the Insert menu's Alt+T. I'll change the caption to "&Keep this one" and note the reason beside it, so nobody moves it back. K is not taken by the other bar buttons.

For the bar, I want to speak only when something is actually new. I'll remember the words last told and the day they were for. I'll announce when either one changes while the bar is shown. When the bar is hidden, I record empty words, so the next time it appears it counts as new. I won't speak if the window isn't active. I also won't speak when the day's own name is about to be announced (an arrival pending flag, probably set where the date caption is announced), because the bar's words should go along with that announcement rather than compete with it.

The announcement is deferred with a zero-delay timer owned by Announcer. Before speaking, the callback checks that the bar is still visible and that the label still holds the same words. That way a refresh that is quickly overtaken does not speak stale text. The deferral matters for settling. SettleVersion now reloads, which refreshes the bar, then announces its result right away. Its deferred words then fall in the same event-loop turn as the settle announcement. The announcer's new joining behaviour can merge the two into one notification, instead of the second replacing the first before it is read.

Tests should check these points:
- Alt+K triggers "Keep this one".
- The bar's words are announced once when a day with versions is reached, not again on a refresh that changes nothing, and again when the words or the day change.
- Nothing is spoken for an inactive window.
- Settling announces the same text the status line shows.